The update_Fbody command parses its own arguments and works out which fracture bodies are selected by itself. Other commands do the same work in their own way. I want update_Fbody to handle arguments and selection the same way as the plugin's other commands, so this logic lives in one place and behaves consistently.

FBodyUpdateCmd currently holds a std::unique_ptr<MArgDatabase> named parsedArguments, which it builds in doIt. It also has a private helper, selectedFractureBodies(), that returns the selected FractureBodyNode pointers in selection order. Both are specific to this command. Other commands probably duplicate this parse-and-filter code. I plan to replace the pointer with a CommandArguments member built with the command name "update_Fbody" and drop the helper. Reusing a shared wrapper is better than keeping a hand-rolled MArgDatabase, because the name goes into error messages and the selection lookup gets written once.

The .cpp needs updating as well. Every parsedArguments-> flag query has to move to the arguments member. Callers of selectedFractureBodies, such as stressesMap, staticFragments and transformAndMass, probably need the shared equivalent, and it must keep selection order. A test should check that flags still parse and that the fracture bodies come back in the order they were selected. It should also cover what happens with an empty selection or one with no fracture bodies in it.